The fallback instance timeout is read from the global run settings inside the runner, not from the framework the instance runs under. An instance therefore can't be given a default timeout other than the command line's. The fallback should come from the instance's framework, like giveup and report already do.

Today instanceTimeout takes the token count and tokens, asks configurationTimeout for a line-level "-timeout", and when that comes back 0 falls back to settings().timeout. This is the only reason the runner includes the settings header. Every other per-run knob (giveup, autoGiveup, report) is copied into InstanceFramework by makeFramework, so the timeout is the odd one out. It ties the runner to global state and ignores whatever framework the caller passes.

I'll add a timeout field to the framework and have makeFramework fill it from settings().timeout, so the command-line default stays the same. instanceTimeout then takes the framework and falls back to framework.timeout. Its callers have to pass it: runForked and the pool's submit, both of which already hold the framework. The header declaration changes to match, and the settings include can go. The edge cases stay the same: a line value of 0 falls through to the default, and a timeout that isn't positive means no limit. A test should check that a framework with its own timeout, and no line "-timeout", produces that value, and that a line value still overrides it.